Reports of kind PLIK cannot be run to a file yet. Choosing one only removes the work file and says it is not supported. A PLIK report should ask where to save before it runs, proposing the report's default name. When it finishes, its output should replace the chosen file whole, and the file should open in its program. If saving fails, show an error, and leave no work file behind.

Right now ShowReport treats PLIK like KARTA, as one of the "later" kinds. It returns false, and TForm1::ShowReportFile then deletes the work file and calls NotYet. To support PLIK, the save target has to be chosen before the report runs, so that a cancel skips the run entirely. RunReportForScope and RunReportWithForm therefore need to ask for it. For the form path that is after the parameter form and before RunParameterReport. I'll add a save-dialog helper next to ShowReport, using PlikDefaultName from LoanForm, and pass the chosen path through ReportShowContext. An open callback also goes in the context, so ShowReport stays testable without launching programs, and TForm1 wires that callback to OpenFile. The old file is removed first and the work file renamed onto it, so the target only changes once the whole output exists and no partial copy is left.

Edge cases: with an empty target the work file is just removed. If the rename fails, for example into a missing directory, the work file is removed, an error is reported, and nothing is opened. The return value is true in every case, so the caller never reports NotYet. The test should check the target's exact contents, that the work file is gone, that open gets the target path, and that the failure case gives exactly one error with no second open.